Today the map keeps voxel solidity as one byte per voxel in a 16 MiB array, even though each column is only 64 yes/no flags. The writer then has to pack each column's bytes back into a 64-bit word before it can test for exposed voxels. Solidity should be stored compactly, one 64-bit word per column, which is about 2 MiB for the whole map. Everything that reads or writes solidity should keep the same results, the output file should stay byte-identical, and the reference digests should still match.

Right now the writer's `solid_mask` calls `pack_column` on `&solid[voxel_index(x, y, 0)]`. On little-endian hosts, `pack_column` loads eight bytes at a time and uses the 0x8040201008040201 multiply trick to collect bit 0 of each byte. That trick also flips each group of eight, which gives a mask where bit h is voxel z = 63 - h. Big-endian hosts fall back to a byte loop. All of this exists only because the store is bytes. Once `voxelise` and `fill_column` keep a word per column in `column_solid` with bit z set for voxel z, the packing step goes away. The one thing left is the order: the file wants top-first, so bit h has to hold z = 63 - h.

A 64-bit bit reversal handles that: swap adjacent bits, then bit pairs, nibbles, bytes, 16-bit halves, and finally the two 32-bit halves. It is endian-independent, so the `if constexpr` branch on `std::endian` disappears. `std::byteswap` is not enough on its own because the bits inside each byte would still need flipping. I could instead rewrite the exposure logic to work in z-up order, but then every shift direction and the `kBottom` and sky/floor conventions would have to change together. Reversing once at the boundary keeps that logic as it is.

Nothing else in this file should touch `solid` directly, but I still need to check. The tests have to move to `voxel_solid`, and the digest test should rebuild the old byte-per-voxel layout so `detail_solid` stays comparable. A test should also pin down that a column solid from z = 0..top comes out with its bits at 63..63-top.